The kind table in KindOf packs two entries on each line, with padding that lines up the pairs. That layout is hard to scan, produces noisy diffs whenever one entry is added or changed, and does not match how the project is moving its enums and tables to one item per line. Reformat the table to one entry per line, with no change in behaviour.

Today kTable in KindOf holds twelve entries, two to a line, with extra spaces so that the second column lines up. Each entry is a name, a Kind, and two full-scale numbers, and the loop returns the first entry whose Name equals the requested name. The problem is only layout. A formatter that packs braced initializers into columns keeps re-padding neighbouring entries whenever one of them changes, so a one-entry edit touches two lines. The same reformatting is probably being applied across the project: enums split one enumerator per line, test row tables split, and trailing comments realigned. I'll put each entry on its own line, with the trailing comma after the last one, so the formatter keeps them that way rather than re-packing.

The order stays exactly the same, though no two entries share a name, so the lookup's first match would be the same in any order. The entry with the empty name sits last, and since it is the only entry with an empty name, moving it would not change what an empty name maps to. Every value, including the 200.0/2.0 and 500.0/2.0 pairs for R100 and R250, stays byte-for-byte the same. No new tests are needed. The existing tests that go through KindOf, such as the display lamp test that looks up U10, R100, EMPTY, UDEF and an unknown "Q", should still pass unchanged, and that confirms the table behaves the same.